The SWF movie writer has the same five-point rectangle outline written out twice, once for plain colour-filled rectangles and once for bitmap-filled ones. It also hand-rolls its own little-endian 32-bit append even though the project already has shared helpers for little-endian storage. This is part of a wider cleanup that removes copy-pasted helpers across the codebase. The goal is for the two rectangle kinds to share one outline definition, so they cannot drift apart, and for byte packing to go through the common helpers. The SWF output must not change at all.

Right now `DefineRectangle` and `DefineBitmapRectangle` each build `Design.Path` inline. The path is a MoveTo at (L, T), then LineTo R,T, then R,B, then L,B, and back to L,T. The two literals are identical. If one is ever edited, say to change the winding or drop the closing point, the other would silently differ. `AppendLe32` shifts out four bytes lowest-first in a loop, which duplicates what the project's little-endian header already provides.

I'll add a small helper in the anonymous namespace that takes L, T, R, B in twips and returns the `std::vector<PathCommand>`. Both definers then assign from it, and the bitmap one keeps its own `BitmapTransform` setup untouched. A helper that returns just the path is better than making `DefineBitmapRectangle` go through `DefineRectangle` or a shared design-building function. The two designs differ in fill, version choice and bitmap transform, and only the outline is truly common. For `AppendLe32` I'll grow the vector by four and call `StoreLE32` on the tail. I need to make sure the growth happens before taking `data()`, because a resize can reallocate. I'll include "base/little_endian.h". Other files are doing the same kind of consolidation, for example UTF-8 encoding and connection-point lookup, but nothing here depends on them.

Order of points and the closing return to (L, T) must be preserved exactly, since they determine the encoded edge records. A test should define a colour rectangle and a bitmap rectangle with known coordinates and compare the emitted tag bytes against output from before the refactor. It should also check that `AppendLe32` writes a value like 0x04030201 as bytes 01 02 03 04 appended after existing contents.